The benchmark's simulated second workstation, which saves a row every 100 ms beside the report under test, does not behave like the real program's window. The window has a second connection, the one for the lists' counts, and that connection takes the log's copies into the database file off the window's saves. The simulated desk has no such connection, so its save times are worse than a clerk would see. Its summary also counts only saves over 200 ms, which hides how many waits are long enough to really hurt. The desk should match the window and also report saves over 500 ms.

The desk runs in a forked child. It opens a single SQLite connection with `Connection::openSqlite`, creates BENCH_MASA and inserts a row every 100 ms until the parent writes to the pipe. For each save it tracks the count, the failures, the longest save with when it began and where its time went, and how many saves took over 200 ms. It then writes one line back through the pipe, and the parent reads it into a 256-byte buffer.

The desk is meant to stand in for the program's window. In the window, a second connection for the lists' counts probably does the log-to-file copying, so the saves do not pay for it. With only one connection, the desk's saves pay for those copies themselves. That inflates the longest save and the over-200 count, and the report's slowdown of the other workstation then looks worse than it really is. I call `c->background()` on the desk's connection, which is presumably what gives it that second connection in the program. It goes right after opening and before the table is created, so every save is covered. I still need to check that `background()` behaves the same on a connection opened with `false` as its second argument. I prefer this to rebuilding a second connection by hand in the benchmark, because the desk should follow whatever the program does and keep following it if that changes.

A second threshold is simple to add. A `cokUzun` counter sits beside `uzun` and counts every save over 500 ms. Any save over 500 ms is also over 200 ms, so the 500 count can never exceed the 200 count. The line now prints the 500 count before the 200 count, which matches the other file's wording, "how many over 500 ms (and over 200 ms)". The header comment needs the same update.

The line gets longer, and the part that describes where the longest save's time went can itself be long. I raise the child's `satir` buffer to 320 bytes and the parent's `tampon` to 400, so the reader's buffer is larger than the writer's. A check should run the desk beside some work and confirm three things: the line has both counts in that order, the 500 count is no greater than the 200 count, and a long time breakdown still arrives untruncated.